The electronic-invoicing update header still exposes Spanish names (kInstalador, kTitulo, buildDesdeVersion) while the surrounding code is moving to English identifiers. Rename these public names to English so the API reads consistently for maintainers, without changing any behaviour.

The header in ModPyAfipWsUpdate declares the installer file name constant, the dialog title constant and the function that pulls the build number out of a DisplayVersion string, all under Spanish names. The neighbouring source and other modules are being moved to English identifiers such as familyIniFile and isRunnable. These three names are part of the module's public surface, so leaving them in Spanish would keep the mix alive. I rename them to kInstaller, kTitle and buildFromVersion and keep the values and the documented rounding rule exactly as they are. Entry points such as VerificarComponentesFE and VersionInstaladaFE keep their names for now.

This is a pure rename, so every user of the old names has to follow. That means the implementation file (the aviso message title, the default installer lookup, the version parsing) and the tests that call buildDesdeVersion or create and remove kInstalador. Other callers probably exist and still need a search. The existing cases for the "-bq" marker, including the 2.5→2 and 3.5→4 half-to-even results, should pass unchanged.